The settings sections reach straight into the whole application model. The reminders section pulls the task hub, the reminders source and its store just to learn the access state, find a folder and ask for permission. The calendar and feedback sections do much the same. Each section ends up depending on sources and platform stores it has no business knowing about. I want every settings section to talk to one settings-facing model and to the app settings, and nothing beyond those. The sections should look and behave as they do now, but be simpler to change and to test without the full app model.

Right now RemindersSection takes only a ViewContext and goes through m_context.model->taskHub().reminders() for everything. A local helper, remindersFolder, walks the store's accountFolders and returns the first one that is a directory. refresh maps reminders.authorization() through CalendarChoices::access. connectReminders builds a QPointer to the TaskHub and calls requestAccess, then refreshes the hub in the callback whatever the answer was. The section also listens to RemindersTaskSource::authorizationChanged. So a view widget knows about folder layout, source signals and the lifetime of the hub, and that is the coupling I want to remove.

My plan is to hand the section a SettingsModel reference next to the ViewContext, store it as m_model, and ask that model for three things: remindersAccess(), remindersFolder() and askForReminders(). The folder scan and the request-and-refresh dance belong inside SettingsModel. It also needs to emit a single changed signal, which the section connects to refresh in place of the source-specific signal. The other way the code hints at is to keep passing ViewContext and lengthen the accessor chains. I am not doing that, because then every section still depends on AppModel. Going to one model also lets CalendarSection drop its separate CalendarService and CalendarStore connections in favour of that same changed signal.

Some behaviour has to stay exactly as it is. Both openFolder and connectReminders still return early when m_context.snapshot is set. The open-folder button is visible only when a folder exists. The refused, connected and notYet panes still follow CalendarChoices::access. The desktop opener still comes from m_context.desk(). Once the helper is gone I can drop the QFileInfo, QPointer, TaskHub, RemindersTaskSource and CalendarChoices includes. I still need to check that CalendarChoices::Access stays visible through SettingsModel.h. I also need to confirm that SettingsModel keeps the hub refresh after the access answer, and guards it against the hub going away, since the section no longer does either.

Other places have to follow. The header needs the new constructor and the m_model member. SettingsView has to build sections with the model and the settings, most likely through a helper that picks whichever constructor each section offers. CalendarSection and FeedbackSection move over in the same way, with FeedbackSection calling m_model.tell for the no-mail notice. Tests should pin down a few things. The pane visibility should track each access value, and should update when the model emits changed. The open-folder button should hide when there is no folder. Nothing should happen in snapshot mode. Pressing connect should reach the model's ask call exactly once.